When the function listing (the .pro export) cannot be written, for example because the disk is full, the export only returns false and gives no reason. The caller should learn the system's reason so the user can be told why the save failed. The old listing must still stay untouched, and no partial file may be left behind.

Today ExportText writes through a QSaveFile, flushes and commits it, and reports failure only as a bool. Any reason the write failed is lost. I want to add an optional QString *error, defaulting to nullptr so existing callers still compile, and fill it with the system's error text when the write fails. The per-chunk writes in WriteText should go through SaveFile::WriteAll, the shared helper that probably already captures errno. That keeps this export's reason identical to CFileCrypt's, instead of keeping a second QSaveFile path that has its own flush-before-commit workaround.

In the test I keep the file-size limit case. A limit of 512 should make the write fail with EFBIG, and the reason should equal strerror(EFBIG) exactly, not merely be non-empty. The old listing must remain byte for byte, and it must be the only entry in the folder. On a system where the limit cannot be set, the call is skipped, written stays true, and EXPECT_FALSE fails instead of ASSERT aborting.